The code's layout is inconsistent. Some long declarations are aligned under their opening parenthesis and others overflow the usual line width. Brace initializers and constructor initializer lists are written in mixed styles. The code should be reformatted to one consistent style, with no behaviour change, so future diffs stay small and readable.

In this header, the declarations of TCommonProcs::replaceInOrder and oneMatchedFile are wrapped in different ways. replaceInOrder runs its whole parameter list on one overlong line. oneMatchedFile aligns its second parameter under the opening parenthesis. The matching definitions and call sites in other files have the same drift: tight braces, aligned continuation arguments, and initializer lists packed onto one line. My new layout breaks right after the opening parenthesis and indents the parameter list by one level. Continuations also use a fixed indent. This is the rule the other files are getting too, so the header and its definitions will look alike.

This is whitespace only. Signatures, parameter types and the comments above each declaration stay exactly as they are. Nothing needs a new test. The check is that the project still builds and that existing behaviour, such as the order of replaceInOrder replacements, is unchanged.